When a WAVE file has a data chunk before its fmt chunk and a second data chunk after it, the loader plays the first one, which is often stray bytes, while ffmpeg plays the one after the format. The two disagree on what the file sounds like. The loader should follow ffmpeg. It should take the first data chunk after the format, fall back to a data chunk before the format only when none follows, and still load such a file when the extra walking meets a truncated or missing tail.

WalkChunks walks the RIFF chunks from offset 12 until it has seen one "fmt " and one "data". It keeps the first of each wherever they stand, so a data chunk before the format wins over a real one behind it. I want the rule to be: the first data behind fmt, or else the first before it. A data chunk seen while fmt is still unknown should only be provisional. I'll track that with a data_first flag, set from !fmt whenever a data chunk is taken. The loop goes on while that flag holds, even once both chunks are known. A data chunk is accepted when none is held yet or when fmt has been seen. So a second data chunk before fmt leaves the first in place, and the first data after fmt replaces the early one and clears the flag, which ends the loop. Making the walk always scan to the end and take the last data chunk would be simpler, but it would also move the choice in files with two data chunks after fmt. That is a change I don't want.

Walking on has a cost. A file that used to stop as soon as both chunks were found can now hit the end of the stream, a short header, or a chunk that runs past the length. Those paths currently set w->broken and return RIFF_WAVE_BROKEN. When fmt and a data chunk are already in hand, they must instead break out and keep what we have. Without that, a file with data before fmt and a cut tail would go from loading to being refused. The message text stays the same for the cases where something really is missing. The data-size handling, with the 0 or 0xFFFFFFFF sizes, ds64 and the clamp, applies unchanged to whichever data chunk is taken. The header comment needs to state the new rule.

For tests, the layout table should get a case with a stray data chunk of noise, then fmt, then the real data, and the expected samples should come from the later chunk. The existing "data before fmt" case covers the fallback. A case with a truncated trailing chunk after data-before-fmt would probably be worth adding too.